Restoring a backup replaces the current database outright. Before that, the user cannot see what the backup holds. I want a command that reads a backup file without restoring it. It should report how many patients and sessions the backup has and when its newest record was made or changed. That lets someone confirm they picked the right file before overwriting their data.

Today the commands table has backup_database and restore_database but nothing that looks into a backup file. Restore is the only way to learn what a backup contains, and by then the live data is gone. I'll add describe_backup, taking just "src". Unlike restore, it needs neither the app handle nor the open store, since it only opens the given file. It answers patients, sessions and latest_record_at, the last as a UTC RFC 3339 string or null when the backup holds neither patients nor sessions. It should refuse exactly what restore_database would refuse, with the same text. Then the preview and the real restore never disagree about whether a file is usable.

The entries array grows from 27 to 28. The spec table and the "28 commands" comment have to match. In the success test, I describe the backup made earlier, right before restoring it. The test should pin the key order and the counts of 2 and 1, and check that latest_record_at is a string.